Two benchmark programs each build the full address book the same way: sqlite3 imports a CSV into a copy of the empty book, the row count is checked, and a message is printed on failure. The step should live in one shared place so both stay in step.

Today two mains repeat the same block. Each declares a xferside::Side, calls turn("book", ...) with sqliteCommand(xfer::ImportMode, fullBook, csv, work), compares made.check with the expected row count, and prints "the book of %d addresses was not made" to stderr before returning 1. The only differences are the CSV and the row count. One main also carries a comment explaining that sqlite3 makes the book. I want a single helper in the xferside code next to turn, taking the CSV, the row count, the empty and full book paths, work and out, and returning a bool. Returning a bool instead of exiting keeps the callers in charge.

That matters because one caller removes bookCsv after the build and before it bails out. It has to keep that order: build, remove, then return 1. The comment moves to the header declaration. A test should check that a wrong row count gives false and the same stderr text, and that a matching count gives true.